The locale-parameterized tests only check what each test asserts. They never confirm that the database tables left in the test folder are still structurally sound once a test finishes under a given locale. Locale-dependent corruption of the on-disk tables could therefore go unnoticed. Each non-skipped locale test should end with the folder's tables verified as sound.

The fixture's SetUp skips the test when setlocale fails for the parameter. TearDown deactivates the default session and then restores the saved locale. Nothing between those two steps looks at the tables the test wrote. I want a soundness check on Folder() in TearDown. It has to run before the locale is restored, because the point is to read the tables while the test's locale is still in effect. It also has to run before the session is deactivated, since the check goes through the engine. Putting the check in TearDown covers every parameterized test without editing each one.

A skipped test never set a locale and may have no meaningful folder, so the check only runs when IsSkipped() is false. I explicitly reactivate the default session first, because a test may already have turned it off. Otherwise the engine-backed read would fail for the wrong reason. I use EXPECT_TRUE rather than ASSERT_TRUE so that the session is still deactivated and the locale is still restored afterward. A new shared helper header, table_check.h, has to provide FolderTablesSound, and it probably needs its own implementation in the support sources.